When the service starts, existing sellers' module catalogues stay as they were and never pick up changes in the shipped module set. Startup should bring every seller's catalogue up to date after migration and log, per seller, what changed. Without this, sellers are left running stale modules.

Right now prepare() opens the store, runs migrate(), and then seeds a demo seller if the options ask for it. Schema migration covers table layout but not the per-seller module catalogue data. A seller created earlier therefore keeps whatever modules, packages and navigation it had when it was seeded. I want a store-level update routine, KxUpdateCatalogues, that returns one record per seller it touched. prepare() then writes a log line from each record: the nickid, the added, changed and removed module counts, and whether packages and navigation were rewritten or kept.

The call goes after migrate(), so it works against the current schema. It also goes before seeding. The demo seller is created from the current files anyway, and seeding first would leave it out of nothing useful. Because the call sits inside the existing try, a failure becomes the same operator-facing runtime_error. The header comment on prepare() needs to mention the new step. A test should check that an out-of-date seller gets reconciled. It should also check that a second run produces no further updates, which probably means an empty result.